Two end-to-end test files each carry their own private way of running the Python report tool and reading figures out of its output. The rate-shaper test also quietly drops a missing figure instead of failing on it. The copies have already drifted apart. I want one shared way, in the common test support, to run the report tool and pull out a named figure for a channel. Every test should use it, so a figure the tool doesn't print becomes a clear test failure everywhere. The tests shouldn't each have to know where the script and the interpreter live.

Right now the ffmpeg-decoding test fixture, DecodedByFfmpeg, has a member called report. It builds the argument list from kReport plus the caller's args, runs it under kPython, expects exit status zero and returns stdout. A file-local function, reportFigure, scans that output line by line for "channel figure value" and returns the value. If nothing matches it calls ADD_FAILURE with the whole report. The rate-shaper and aligned-output tests have their own version of this. Their reportOn runs the same script, and reportFigures collects every figure of one channel into a map. A name that is asked for but never printed just comes back as zero through operator[] and nothing complains. The two copies already parse the same format in slightly different ways, and only one of them fails loudly.

So I'm moving both halves into the test support library. runReport will take the tool's arguments, prefix the script path built from PULSEMILL_TOOLS_DIR, run it under /usr/bin/python3, EXPECT the exit status to be zero and return stdout. reportFigure will move over unchanged, including its ADD_FAILURE message. The header gets a short comment explaining that the run must succeed and that a missing figure is a test failure.

I could instead have promoted the map-returning reportFigures, since returning everything at once is convenient. But then a missing figure goes unnoticed again, which is exactly the weakness I want gone. So the shared primitive is the single-figure lookup that fails. The rate-shaper file keeps its own reportOn helper because its call sites read nicely from a map. It now takes the list of names it needs and fills the map through the shared reportFigure for the left channel. The call sites name what they use: "snr" and "noise_20k_50k" for the floors test, "delay" for the aligned-output test.

In this file the fixture's report member goes away and the local reportFigure is replaced by a using declaration for testsupport::reportFigure. The calls in InBandSnrOfMinus6dBFsTone, ReportComparesWithTheSource and ExactDecoderAgreesWithFfmpegLessItsDelay switch to testsupport::runReport. That includes the --decoder-floor call, which passes no DSD file. kReport stays here as a constant, and so do kPython and kToneMeasure. kPython is probably still needed for the tone-measure script, but I should check whether kReport is still referenced anywhere in this file. If it isn't, it is dead and may draw an unused-variable warning. In the other file kReport goes away entirely.

One edge case is the EXPECT inside runReport. When the tool fails, the failure now points into the support source rather than the test that called it. The message still includes stderr, so it stays diagnosable. A non-zero exit still returns the output, which is probably empty, so later reportFigure calls will each add a "no … in:" failure. That is noisy, but clear about what went wrong. Figures are matched on an exact channel and name, and the first matching line wins, the same as in the old reportFigure.

For testing, the existing end-to-end tests already exercise every path. The floor SNR, level_difference, residual, delay and tone_freq assertions should all pass as they did. The new behaviour worth pinning down is that asking reportOn for a figure the tool doesn't print now fails the test instead of reading zero. The existing names are expected to be present, so the current assertions should keep passing.